When a save would write over a file that another copy of the program changed, the overwrite question lets Enter press Yes. That writes over the other user's work. Enter should give the answer that loses nothing, just as Escape does, and the test double that counts messages must keep passing this through.

The UserInterface::ShowMessage interface is gaining an optional safeAnswer parameter, which defaults to nullopt. It names the button that Enter presses. Ask sees no external change: it still omits the parameter and gets the default. MessageCount in this file is a test wrapper. It overrides ShowMessage, counts calls and forwards to outer_. It has to take the new parameter and pass it on. If it dropped the parameter, a wrapped QtUserInterface or ScriptedUserInterface would never see the safe answer. Enter would go back to the first button, and a scripted default would answer Yes instead of Cancel, so the tests through it would stop pinning the overwrite question down.

I repeat the default of std::nullopt on the override, matching the base and ScriptedUserInterface. That way direct calls on a MessageCount compile the same as before. It also stays consistent with virtual dispatch: default arguments are bound by static type, so the two defaults must agree. Count() still counts every message once. Tests that use this wrapper around the write-over prompt should probably check that a YesNoCancel question answers Cancel when no answer is queued.